When a WinZip AES entry carries a key-strength byte other than 1, 2 or 3, the reader currently treats it as PKWARE standard encryption and attempts to decrypt it anyway. That produces misleading results. Such an entry should instead be reported as undecipherable with a bad-password skip, whatever password is given.

Right now ReadCentralFromStream sees method 99 with an AES extra field and always replaces Fcompression_method with the inner method from FAES. If the strength byte is outside 1..3, it sets EncryptionStrength to esPKStandard. So an AES entry with a bogus strength gets run through the traditional PKWARE decryption path with a wrong method. Nothing meaningful can come out of that, and the resulting failure is probably confusing.

I would rather not derive anything from an unknown byte. I'll only apply the strength and the inner method when the strength is valid. Otherwise the stored method stays 99 as a marker. On the extraction side, checkPassword then has to test the stored method for MethodAes first, skip the entry with srBadPassword, and return false before any header-size math. The test should patch the strength byte in the aes128 fixture to an invalid value. It should then expect CheckArchive to fail with exactly one srBadPassword skip, even with the correct password.